Every order the engine builds goes through the shell-symbol translation, and a single statement asks for about a dozen codes. Each request goes to the kernel even though its word for a code never changes while it is loaded. The repeat trips add cost to every short order. Translations the kernel has given should be answered again without asking it, on each thread. This must hold whether a code is written bare or padded with blanks, as the engine writes some of them. A refused code must still be refused every time.

Today ZSQLKernel::ShellSymbol fills a blank-padded buffer of kWordChars characters, hands it to the kernel, cuts the result at the length the kernel reports when the call succeeds, and copies it back over the caller's word. Nothing is remembered, so the same dozen codes cost a kernel call on every statement. Because the words are fixed for as long as the kernel is loaded, I plan to keep them per thread. A thread_local table needs no locking and no shared state. I want a fixed number of slots, more than the kernel has codes. When the table is full, the function just falls back to asking the kernel.

I key each entry on the code exactly as the caller passed it: up to sixteen characters, zero-filled after the terminator. That means "DES" and "DES" padded with blanks become separate entries, each mapping to the same word. I prefer that to trimming blanks, which would be a second normalization that could drift from the one the kernel applies. I store an entry only when the return code is exactly ZDB_DONE. A refusal must not become a kept word, and its upper-cased, padded echo must keep coming from the kernel. A word longer than sixteen characters is still cut at sixteen, and the buffer stays terminated.

The tests need to pin this down. The translation test should run over every code twice, bare and padded, so the second round is answered from the kept words and must match the first. The unknown-code test should ask for "xyz" twice and expect a refusal and "XYZ" with blanks both times. Separately, I am also joining %s-only orders without the formatter, which probably needs its own look.